When several copies of the program start at almost the same moment and no copy is running yet, each sender finds nobody listening and gives up the hand-over. Every copy then starts on its own, and the user gets several windows instead of one that holds all the files. A running copy that is still starting, or one that crashes mid-hand-over, has the same effect. The wanted outcome is that exactly one of the simultaneous copies becomes the receiver and the rest hand their command lines to it. A starting copy should get a longer wait than a running one.

Today HandOverToRunningCopy computes one deadline from timeoutMs and tries to connect once. If the connection fails, it returns false and the copy starts normally. If it connects, it returns whatever HandOverThrough returns. Nothing tells apart a copy that answered "no" from one that went silent, and nothing settles which of several fresh copies should become the receiver. So a burst of launches produces a burst of windows.

I want a loop. Each pass tries to connect with a per-attempt deadline of now plus timeout, capped by an overall startingDeadline of four times the timeout. If HandOverThrough succeeds, the function returns true. For the failure case, HandOverThrough gets an optional answered out-parameter. It is set after each ask from whether a reply came at all. An explicit no or a failed read then returns false at once, while silence means the receiver probably died, and the loop goes on. When nobody takes the files, the copy calls platform::TakeListeningRole. The one copy that gets the role returns false and starts. The others sleep 20 ms and retry until startingDeadline. I prefer this to just lengthening the connect timeout: a longer wait alone still leaves every copy in a simultaneous launch starting its own window, whereas the role decides one winner. On the Linux side the role probably rests on a lock the system drops when the process ends, so a crashed holder frees it for another waiter.

Edge cases. With timeoutMs of zero, startingDeadline is already past, so the loop makes one attempt, may take the role, and otherwise returns false. If the block cannot be made, answered stays true from the query, so the function returns false rather than looping. The header comment for HandOverToRunningCopy needs rewording to list the new outcomes. The listener must also refuse to listen while another process holds the role, and the Linux socket setup should take turns through a lock file so no process replaces a socket another has just bound. The answered parameter defaults to nullptr, so existing callers keep their behaviour.

Tests should pin down three things. First, of several concurrent senders with no receiver, exactly one gets false through the role and the rest hand over to it. Second, a held receiver still gets the command line once it is released. Third, a receiver that ends mid-exchange lets the waiting senders move on instead of hanging until the long deadline.